BMP pictures and Windows icons and cursors (.ico, .cur) need to load through the program's single loading path, from a file or from bytes in memory, and give the same result either way. A BMP read from memory should match the same file loaded from disk. True-colour TGA files must keep loading as TGA and must not be taken for cursors.

AppendFormatReaders builds the ordered list of format readers: PSD, JPEG 2000, HEIF, WMF, then DCX, PCX and TGA, and last the raw reader ahead of TIFF. Nothing in it reads BMP or ICO/CUR, so those formats are not covered by this list. I am registering the BMP and ICO readers here rather than special-casing them elsewhere, because LoadPicture now has to serve memory sources as well as files, and the ordered list is what it walks through.

Order matters because readers claim content by sniffing. BMP has a clear "BM" signature, so it can go early, next to PSD. ICO is the risky one. A true-colour TGA with no ID field and no colour map begins with bytes that also read as a valid cursor directory header. So the ICO reader has to come after the TGA reader, before raw, and I am leaving a comment saying why. Tests should check that a BMP loaded from bytes matches the same file loaded from disk, and that a true-colour .tga still decodes as TGA. I should also check that .ico and .cur files load.